Opening a transfer file with millions of lines locks the match-loading dialog for a long time. The reading shows its progress and keeps the window responsive. After it finishes, though, every row's shown text is measured in the list's font in one unbroken pass, and the list then lays out all its rows at once. Very long lines also slow the reading down. The wanted outcome: the row widths are worked out during the reading, inside its progress steps. The dialog should then show its first rows at once and keep answering while the rest are laid out.

Today `siirtorivit` walks the bytes, counts the lines to reserve room in `m_alut`, and pushes one start offset per match line. The caller pumps events from the `edistys` callback between steps. After that, `lisaaRivit` loops over every item a second time. It builds `naytettava` into a `Puskuri`, measures it with `Leveydet` unless `puskuri.sama` says it repeats the text before, and keeps the widest and the first width. For a huge file that second loop gets no event pumping at all, so the window freezes. The fix is to do the measuring at the moment an item is pushed. I will give `siirtorivit` a third, optional callback of type `Naytolle`, taking the shown text and `sama`, and call it right after `push_back` with one `Puskuri` kept across the whole pass. The measuring then falls between the progress steps that already pump events.

I considered measuring in chunks from a timer after the reading instead. That would mean a second pass over data the reading already holds, plus extra state to resume from. A callback keeps the single pass and leaves the font logic in the dialog, where it belongs. On the dialog side, a `rivienMittari` sets a flag and returns a closure that writes `m_levein` and `m_ensimmainen`. `lisaaRivit` uses those values when the flag is set, and otherwise measures by itself through the same closure, so other callers that read without a measurer still get correct widths. The flag has to be reset after each use. The header needs the new type, the updated friend declaration and a defaulted parameter. The reader in the add-match form has to pass the measurer next to its progress lambda. Setting the list to batched layout lets the view lay out its rows in steps too.

Since `naytettava` now runs inside the reading, the cost of scanning a line matters more. `rivinTavut` uses `find_if` with `rivinLoppu` byte by byte over up to `enintaan` bytes, which is slow on a line megabytes long. My plan is to scan the first 64 bytes the same way, then fall back to `memchr` for `'\n'` and then `'\r'`. The `'\r'` search is bounded by whatever the `'\n'` search already found, so the earlier end wins. The short path covers the usual short lines without two library calls. The case `lyhyt == n` must return the found end even when no end byte was found. Line counting gets the same treatment: a `memchr` loop for `'\n'` in place of `std::count`, which matches the `'\r'` loop that follows it.

Edge cases to keep right: a line whose end is exactly at byte 64, a line shorter than 64 with no terminator at the end of the file, and a lone CR inside a long line. Also, `sama` must only be true when the buffer really holds the text shown before. That happens with the cut text of a long header repeated across its lines.

A test should read a file of headers of varied lengths and collect what the callback hears. It should check that the heard texts equal `lyhennetty` of each item's full text, in order. It should also check that `sama` is true, and the text truly repeats, only for the later lines under the two headers longer than the shown length: four times in that fixture.